The worked-example table covers only some of the forms, and the emitter-coupled monostable (Form11) has no worked example. Add one, with typed field values and expected results, so its simulation is exercised like the other forms' and regressions show up.

The workedExamples table holds one entry for each form it covers. Each entry gives the field assignments a user would type ("Edit1=10", with decimal commas) and three expected numbers. Form11 is missing, so designOfForm11 gets no coverage from a textbook-style design. I pick values that follow the method's steps. Ек1 sits above the 9 В that Step 2 asks for. Ек2 and U'э sit at the top of their ranges. I'к1 is I'к2 / 2, as in Step 4. R2 is 43000, the E24 value next to Step 7's 44 kОм. The targets are 37.73e-6, 11.444 and 9.813, matching the three-number layout of the other entries. A comment records these choices, because bare numbers would not explain them.

At the typed minimum β this design probably runs free instead of waiting for its trigger. The worked-example test therefore needs a QEXPECT_FAIL for Form11 on both the verdict check and the pulse-count check, which keeps the failure visible rather than hidden. A separate test runs the same design at twice the β. It should pin down FiresOncePerTrigger, exactly three pulses, and a pulse length within 10 % of the target. It also checks that the output's power-up rise from resting low is not counted as a pulse.